When a page is published, items on the header band, the masters, the page itself and its clones can share a name. For example, a band and the page may each hold a "logo". Each item then gets the same HTML id, so the written page has duplicate ids and is not well formed. Scripts and styles that target an id also hit the wrong element. Ids should be unique within each written page. Users' item names must stay exactly as they are, and nothing extra should be saved.

Today CItem::GetHtmlId derives the id from m_strName alone: blanks and control characters become "_", and an item with no name gets "id%d" from its serial. Nothing looks across the page. The header band, first master, page items, clones, second master and footer band are all written into one document, so a name reused in two of them yields two identical ids. Renaming items would fix the output, but it would silently change the user's data. I'd rather give the colliding items a temporary id. I'll add an m_strPageId to CItem, never saved, that GetHtmlId returns when it is non-empty. At the start of CPage::WriteHtml, a scoped helper collects every item in writing order: header band, master 1, the page, each clone with its children, master 2, footer band. The first holder of an id keeps it. Each later one gets "_2", "_3" and so on.

The tricky part is that a generated suffix can collide with a name that already exists, such as a real "logo_2". So I first gather every id on the page as taken, and skip candidates that are taken or already handed out. The helper's destructor clears m_strPageId even if writing exits early, so ids go back to the names afterwards. Groups may be null, so I guard them. A test should pin this down with a "logo" in each of the header, first master, page and footer, plus the page's own "logo_2". The expected ids are logo, logo_3, logo_4, logo_2 and logo_5, each appearing exactly once. After writing, names are unchanged, m_strPageId is empty and the output is well-formed HTML.